The doc comment above loadRaster is hard to read. One sentence runs past the line width, and the way it describes the orientation callback is clumsy. It should be rewrapped and reworded so it reads cleanly and still says what each parameter does. The code should not change.

The comment says the photo is read into a bitmap by direct where it can, or else decoded by decode. Then it adds "its EXIF orientation given by orientation (called once the pixels are in)". That clause is awkward, and it makes the second line far longer than the lines around it. The rest of the comment, about headerSize, endsWhole and the accepted flag, is fine in content. It only needs reflowing after the sentence I change.

I'll reword the orientation part into a plain clause: orientation gives its EXIF orientation once the pixels are in. This keeps the same meaning, that the callback is used only after the pixels are in, and drops the parenthetical. Then I'll rewrap everything to the usual width. The template parameters and signature of loadRaster stay untouched, so nothing else has to change. Since this touches only a comment, no test applies; the build just needs to stay clean.